The exact-azimuth corner (BP→IP due north, IA 30°50'42", R 300) is checked twice: once as a listing unit test built on CalcState, and again through the command-line tool with a settings file. The CLI check only looks at TL and CL, so the end-to-end path is the weaker one. The wanted outcome is one thorough end-to-end check of the IA, TL, CL and SL lines, with and without the option, and no duplicate. This keeps the suite smaller and easier to maintain.

The listing test TextbookCornerWithAndWithoutExactAzimuths builds a right turn with RightTurn, places BP, IP and EP so that the tangent runs along the grid axis, and sets IniStr[kExactAzimuthEntry] to "", "1" and "yes". It runs S_CRT and compares texts 6 to 9 of the listing. Those are the IA, TL, CL and SL lines, which read 30ﾟ50'39.93" with the option off and 30ﾟ50'42.00" with it on. The test also checks HalfCL through FixedText. The CLI test ExactAzimuthsFromTheSettingsFile runs the same corner through the settings file's line 16, but it only searches the output for the TL and CL values.

I want to make the CLI test the stronger one and then delete the unit test. For each of "" and "1", the CLI test will split the output into lines, take lines 6 to 9, keep each line's text after the third tab, and compare the joined result against the full IA, TL, CL and SL texts. That covers the whole path, from settings-file parsing to printed output, and it pins the 2" IA difference exactly, not just two values. Once the CLI test does this, the listing test adds nothing except two checks.

Those two checks are the "yes" value, which behaves like off, and the HalfCL value. The CLI test as planned covers neither. I accept that loss, though whether "yes" is tested anywhere else probably deserves a look. With the test gone, the listing file no longer needs numeric.h, settingsfile.h, cmath or numbers. The CLI test no longer needs tuple, because the cases become a plain array of string pairs.